The idle-scan watchdog in BLEPrinterManager arms its one-shot timer in two places: when a scan request is noted and when a check finds the scan was asked for again. Each place builds the timer and its weak-pointer callback separately, so a change to one can easily miss the other. The arming should live in a single place, with behaviour unchanged: a scan nobody has asked for within the idle limit still stops.

At present, noteScanRequestLocked stamps lastScanRequest_ and posts to mainQueue_. If no idleScanTimer_ exists yet, that posted work makes a steady_timer for kIdleScanLimit and waits on it with a weak_from_this() callback, which calls checkIdleScan unless there is an error. checkIdleScan returns early if isScanning_ is false. If the request is still fresh (idle below kIdleScanLimit), it builds the same timer again for the remaining kIdleScanLimit - idle. Otherwise it logs and goes on to stop the scan. The two timer blocks differ only in the duration, so I'll move them into a private member, armIdleScanCheck(duration), and call it from both places.

The new member touches idleScanTimer_ and mainQueue_ with no lock, so it must run only on the main queue. I'll note that at its declaration in the header. Both callers already run there: the posted lambda and checkIdleScan, which is reached only through the timer. The lambda still uses the weak pointer, so a destroyed manager is skipped. Replacing idleScanTimer_ frees the old timer after it has fired, as it does today. A test should pin down that the scan stops once no request arrives within the limit. It should also show that a request made partway through pushes the stop back by that request's remaining time, not by a whole fresh period.